Today a tournament fight only ends early if the player answers yes to the manual give-up question, so a Doll whose motor or frame is nearly wrecked fights on to defeat and its cost. Players want an optional automatic give-up. It should trigger once the motor or frame HP falls below a chosen share of the maximum, explain why, and otherwise behave exactly like the ordinary give-up.

In FightSession, cmdTap_Click asks the yes/no question and, on yes, calls battle_.giveUp() and finishRecording() inline. An automatic give-up needs the same outcome without the question, so I pull those two calls into a private giveUpNow() that both paths share. A second path that copies them would risk drifting from the ordinary give-up's texts and money. A new autoGiveUp() runs in cmdNext_Click after each step and before startDueBouts. It returns if the session is closed or the battle is over, and it checks only fighter 0, the player's Doll. That way a duel opponent never gives up by itself. When autoGiveUpDue says the line is crossed, it notifies with the percentage and then calls giveUpNow(). I also move the fight_screen include into sorted order.

The CareerState setting and the menu and preferences wiring sit elsewhere. Tests should pin several things. HP exactly at the line keeps fighting, and so does the Off setting. Below the line, the notice comes first, followed by the ordinary give-up's texts and income, and no loss is recorded. In a duel, only the player's Doll counts.